Pressing Ctrl+Alt+D turns the developer debug keys on and off, but nothing tells the developer which way it went. The keys work or are ignored without any sign. Give an audible cue at each toggle so it is clear the shortcut registered.

In ProcessDeferredMessages, the WM_SYSKEYDOWN branch checks for 'D' with both VK_CONTROL and VK_MENU held in widgets->mKeyDown. When that matches, it flips mDebugKeysEnabled and does nothing else. Any other key goes to HandleDebugKey while the debug keys are on, and falls through to widgets->KeyDown otherwise. The debug keys are gaining real tools: screenshots, image dumps, video stats and the overlays, so a silent toggle is now more confusing.

I'll put the toggle body in braces and call PlayCommandSound() right after the flip. The same cue plays whether the keys turn on or off. The else-if chain has to stay intact so that the toggle key itself never reaches HandleDebugKey or KeyDown. I also need to include DebugOverlays.h, because this file now deals with the overlay members. I should check that PlayCommandSound is callable here. Since the new PlaySoundA only plays while the sound output is open and never blocks, the message loop won't stall. A test should check that Ctrl+Alt+D flips mDebugKeysEnabled once per press and still doesn't forward the key to the widgets.